The test support code still leans on the program's global module state. Every test has to wipe that state before and after it runs, point the program's folder at a temporary directory, and hard-code the data file's name. The message-box helper can only answer a message on the full board, because it reaches into the board's members. Grid, group and task-editor tests now need to build one part of the board on its own window, against a given database, and answer its messages there. The helpers should support that and follow the project's lower-case naming for functions.

Right now `BancoDeTeste` builds the schema in a temporary folder's file. It then calls `ReiniciarModulo`, which clears a long list of `Modulo` globals: the connection, record sets, grid items, tray data and so on. It also sets `Modulo::PastaDoPrograma` so the program finds that file, and its destructor clears everything again. The file path comes from `m_pasta.filePath("fzldados.mdb")`, so the name lives in two places. `ComPrancheta::Iniciar` creates a default `Prancheta` and QVERIFYs `Form_Load()`. `ResponderQuandoEsperar` polls the board's `EsperaDaResposta`, `FrmMensagem` and button members directly.

None of that fits the program as it now stands. State lives in objects built from a `BancoDeDados`, and parts like the grid, group list, group panel and task panel can be constructed alone with a `Construtor`. So `BancoDeTeste` should own a `BancoDeDados` made from `BancoDeDados::arquivoNaPasta(m_pasta.path())`, and `arquivo()` should ask it for the path. That keeps the file name in one place and removes both the global reset and the destructor. The member initializer uses `m_pasta`, so I need to check that `m_pasta` is declared before `m_banco` in the header. The header also needs a `banco()` accessor.

`ComPrancheta::iniciar` then builds `Prancheta` from `m_banco->banco()` plus a `Prancheta::Montagem`, so a test can choose how the board is assembled. It calls `m_p->iniciar()` instead of verifying `Form_Load()`. The rest of the flow stays as it is: run the setup SQL, show the window, activate it when the wait is active.

The message responder is the harder part. I could keep passing the board and a lambda returning the button, but the editor tests now build `PainelFazela` in a bare window with no `Prancheta`. So the helper should take any `QWidget*` window and a button's object name. On each tick it looks for the `PainelMensagem` child and proceeds only once it exists, is `esperando()`, is not hidden and has reached its full size of `px(4365)` by `px(1395)`. Until then the panel is still unfolding, and recording the size or clicking early would give false results. When the panel is absent, the timer simply keeps polling. The buttons and `txtMsgBoxMensagem` are found by object name under the panel. `PicPrancheta` and `FrmFazela` may not exist when a part stands alone, so their enabled flags are filled in only if found and otherwise keep their defaults. The timer is parented to the window, so it goes away with it.

I also want a `duploClique` helper. It sends the double click to the top-level window handle at the widget's centre mapped into window coordinates, so the event arrives as a real pointer's would: at a screen point, to whatever sits there. Grid tests about clicks acting on the row under the pointer depend on that.

Everything else is renaming to lower-case first letters: `abrir`, `executar`, `linhas`, `valor`, `tarefas`, `itens`, `digitar`, `responderQuandoEsperar`. Inside `valor` the local variable `linhas` shadows the member, so the call needs `this->linhas`. Every test file has to follow these names and drop its `Modulo` includes. Tests should pin down three things. A message answered in a standalone panel reports its text, visible buttons and full size. The board's enabled flags are reported only when the board is there. Separate test databases never share state.